The fault injector's unit tests pin the simulator's whole stats line, key for key and in a fixed order, so any change to that report breaks an unrelated test. The line-level test already checks the printed counts; the redundant exact-text check should go.

The fault injector tests end with a check that builds a LineCounts and a FaultCounts and compares StatsLine's output with one literal string, "meter-sim-stats frames=10 ignored=1 …". Every key, its position and every zero field is frozen there. Yet what matters about the report is checked in the simulator line test. It signals the running simulator with SIGUSR1, waits for "meter-sim-stats frames=…", and reads single keys with a regex over " key=(\d+)". It then matches replies, dropped, corrupted, stray and split against what the master actually saw. That test doesn't care about the order of keys after frames, or about extra keys, so it survives most changes to the report's layout.

So I drop the exact-string test rather than edit its literal. The rate test above it stays as it is. Whether StatsLine itself still has other callers, or should stay public, needs a look. PrintStats still formats the report for MeterServer::printStats, so the line test keeps covering the output.